The order-list benchmarks no longer measure what they claim. Searching a paged list now runs on a thread of its own, so the find-bar cases time only the start of the search, not the search itself. They also test only a match 20,000 rows down and only in date order, while slow finds happen far deeper and in other sort orders, such as by customer. The whole-list scroll case is also compared against reading every column raw, which the list never does, so its ratio looks worse than it is. I want the find and scroll cases to measure fair, realistic work.

At present the "complete" case for each period scrolls the grid to the end. Its raw side calls readAll on the list's full statement, so every column of every row is read. Scrolling a paged list, though, only steps over rows to learn their sort keys. The ratio printed against raw is therefore like against unlike. I want the raw side to select only Orders.ORD_Date, Orders.ORD_IND and Orders.rowid with the same FROM, WHERE and ORDER BY. I can build this by keeping everything of s.sql from " FROM " onward and swapping the select list. The old comparison is still worth seeing, so I keep it as its own case, "every column of every row against the sort keys". In that case both sides are raw: the program side reads every column and the raw side reads the keys. It runs qMax(3, completeRuns / 3) times, because reading every column is slow, and it uses the same warm-up rule as the case it follows.

The find-bar cases are the bigger problem. The program lambda calls g->findNext(text) and returns the selected row straight away. Now that a paged search runs on its own thread and reports through DataGrid::findFinished, that call returns almost at once and selectedRow is not yet the answer. The case must wait. I don't want a spin loop beside the worker. I use a QEventLoop quit by findFinished, which is how the window itself waits, so queued signals and repaints behave as they would for a user. I connect before calling findNext. I only exec the loop if findNext returns true. A false return means no search started, and waiting would hang the bench.

A match 20,000 rows down is too shallow to show a slow search, and date order is not the only order people search in. I replace the driver-name case with four cases. The first looks for the order number on row 500,000 by date. It is six digits that no other cell holds, so the first match really is that row. The second looks for a text the list does not hold, in date order. The last two repeat these with the list sorted by the customer. There the target is the customer name on row 500,000 of that order, and since the names before it sort before it, that row is where the name first appears. A small struct carries the label, the text, the sort column (-1 for date order, 11 for the customer header) and the ORDER BY the raw statement must use. The program sorts by emitting sectionClicked on the horizontal header, which is the path a header click takes.

The raw side of each find stays one statement with instr over the folded fields and LIMIT 1, but its ORDER BY now comes from the case: defaultOrder for date order, or the customer-name order ending in Orders.rowid. The existing fix-up that turns " AND instr(" into " WHERE instr(" when the statement has no WHERE still applies.

These searches run for seconds, so I use three runs and no warm-up for all four. The note should say that rows are the row found (0 for none). For the sorted cases it should also say that the program opens and sorts the list as well, because that time falls on the program side.

As a check, the row the program selects in each present-text case should agree with the row the raw statement finds in the same order, and the absent cases should find nothing. The grid tests meanwhile wait on findFinished with a QSignalSpy, which probably covers the threading itself.